The OCR corpus generator only draws full-screen interface screenshots: lists, chats, articles and dialogs. Users paste many other kinds of pictures, such as context and settings menus, text laid over photographs, small pages with only a few lines (toasts, little dialogs, banners), and file managers. Pages that mix several scripts are not covered either. The corpus should also draw these kinds, light and dark, at 1x and 2x, and should record each picture's kind in truth.json so results can be broken down by kind. The existing interface pictures must stay as they are and keep their order.

Today main does everything inline. For each group it loops over dark and scale, builds a Sheet at a fixed 1920×1080, and draws a title bar, a sidebar and one of chat, article or dialog, chosen by index % 3. Then it appends a truth object with image, group, model, theme, scale, lines and partial. Sheet, the themes and fontsFor all live in this file. The dialog removes lines it half covers by walking s.lines itself. Nothing marks what kind of page a picture is, and every picture has the same size.

New kinds of pages will need Sheet and the themes outside this file. I'll move Sheet, the Theme values and fontsFor into a shared header, with the page kinds in their own unit. The dialog's hiding loop becomes a Sheet method, hide, because over-photo and menu pages will want to mark covered text the same way. Sheet also has to accept an image size, since a toast or banner is far smaller than a screen. It has to carry a pictograms array too, because menus and file lists draw icons the evaluation may want to know about. For drawing menus and cards I'm adding drawPanel to the widgets: a rounded fill with a few translucent shadow passes.

I'm pulling the interface loop out of main into drawInterfaces, otherwise unchanged. The interface images then come out in the same order with the same names. That matters because runs on the old corpus must stay comparable. The new kinds are drawn after none.png by drawKinds, and a shared truthOf builds the common fields plus "kind". For these pages I add "layout" and "pictograms" as well. The none entry gets kind "none" so every entry has the field.

Which kinds a group gets is decided in kindsOf: a menu (context or settings), a photograph page, a few-line page, and a fourth slot. The fourth is another photo or few-line page, a file manager for mixed groups, and two file managers for the new "mixed-scripts" group. That group needs its own model string covering English, Hebrew, Arabic, Russian, Greek, Japanese and Simplified Chinese. It is special-cased before the generic "mixed-" prefix rule, which would otherwise look up "scripts" and return nothing useful. Mixed pages also get the content language's fonts appended so both scripts have a face.

The variation needs care. Theme is (n + slot) % 2 and scale is 1 + (n / 2 + slot / 2) % 2, so across groups and shifts each kind lands on both themes and both scales. The menu choice is (n + 1) / 2 % 2, not n % 2. With n % 2 the settings/context choice would be locked to the theme of slots 0 and 3, since both of their themes follow the parity of n. Few-line pages have a base size in points that is grown by variant % 4 * 20 and variant % 3 * 6 and multiplied by scale. Full pages stay 1920×1080. The layout direction follows the UI language, so RTL pages lay out right to left.

To test this, I'll generate a corpus and check the interface images and their truth against the previous one for the same shift. Every new entry should carry kind and layout, and every drawn line's box should fall inside the smaller images. For dialogs and photo overlays, no hidden line should be left in lines. The mixed-scripts pages should declare the combined model, and a second shift should yield different layouts rather than the same pictures.